After a scan that lists no devices, or fewer than the scan before it, the GUI's scan status line shows only counts and per-protocol traffic. The admin then has to work out why devices went missing. The line should go on to say the likely causes the tool can name, such as a device listed earlier that did not answer, so a missing device can be explained at a glance.

Today ScanStatusLine::refresh builds its text from the device count and the ScanDiagnostics counters. The tooltip already names devices that did not answer, but the visible line gives no cause. The CLI side gains ScanDiagnosis::afterScan for the same question. For the GUI, I want the per-pass variant, ScanDiagnosis::afterPass, which compares against the count before the pass. For that I record m_devices->count() in onScanStarted before the early return for automatic rescans, so both kinds of scan get a baseline. When ScanCycle::collected fires, I compute m_causes and then refresh.

I keep the causes in a member rather than computing them inside refresh. refresh probably runs at other times too, such as countdown ticks, and the causes belong to one finished pass. I append them after "; " to the text before the tooltip lines are built, so the whole line, elided or not, carries them. Nothing is appended when the list is empty. The header comment and the new members need updating. An end-to-end test should pin down that an automatic rescan where one earlier device stays silent names that device in the line itself, not just in the tooltip.